The flood benchmark that sets trovix-cli against tcpdump runs three floods: writing a capture file, printing lines, and printing lines with -l. In each of them trovix-cli picks the traffic with its own -p and -t options, while tcpdump uses a filter expression. trovix-cli now also accepts a tcpdump-style filter expression. The benchmark never measures that path, so we don't know whether it keeps up with tcpdump under load. Add a fourth flood in which both programs write a capture file and trovix-cli filters with the same expression tcpdump uses. Report it like the others.

Today RunFlood takes an Output value with three cases. It builds trovix-cli's arguments as "-i 127.0.0.1 -p udp -t *:port" and tcpdump's as "-i lo -nn -Z root" followed by the string "udp and dst port" plus the port. Whether output is lines or a capture file is decided by `output != Output::kCaptureFile`. That choice sets the file suffix, whether -w - (and -w for tcpdump) is added, and whether tcpdump writes to a file at all. main loops over the three cases, and the printed label comes from a nested conditional on `lines` and the output kind.

The gap is that trovix-cli's expression-filter path is never exercised. Those runs only measure the -p/-t matcher. The numbers say nothing about how the expression route compares to tcpdump's filter on the same flood. The fairest comparison is for both programs to use literally the same expression string.

I'll add a fourth enum value, kExpression, rather than a separate flag or function. RunFlood already does the whole lifecycle per mode, and the new flood differs only in trovix-cli's arguments. I'll pull the expression into a local, `expression`, and push that to tcpdump too, so the two cannot drift apart. In the new case trovix-cli's vector is replaced outright with "-i lo" and the expression.

Using "lo" rather than 127.0.0.1 mirrors tcpdump's interface argument. It assumes trovix-cli accepts an interface name there, which I still need to check. If it doesn't, the capture fails to start, and the existing error path will print what trovix-cli said.

The trap is the `lines` computation. With a fourth value, `output != kCaptureFile` would wrongly treat kExpression as a lines mode. That would append -l nowhere but give .txt suffixes and skip -w. So `lines` has to become an explicit check for kLines or kLinesAtOnce. Then kExpression falls into the capture-file branch: -w - is appended after the expression, and tcpdump gets its own -w file.

The -l branch is keyed on the output kind, so it stays off for kExpression. Whether trovix-cli accepts options after a positional expression is another thing to confirm in its argument parser.

The label chain needs kExpression tested first, before `!lines`, otherwise it would print as a plain capture-file flood. The header comment should describe the fourth flood, and main's loop should include the new value last so the existing three keep their order.

Since this is a benchmark, the check is running it and looking at the fourth block. Both captures should start, the kept counts from trovix-cli's file should be comparable to tcpdump's, and nothing should come out as a line file. If trovix-cli keeps nothing or everything, its expression is probably not matching "udp and dst port" the way tcpdump's does. The results should be read with that in mind.